On every tick, the dynamics page's output table recreates all the cells in its output column. It does this even when no curve point has changed. The visible text stays the same, but the model emits change signals all the time and throws away the existing items. Idle ticks should leave those cells untouched. A changed point should update only its own cell's text.

Right now fillOutputTable returns early when COMmodel is 0 or there is no curve. Otherwise it loops over zt::kCurvePointCount rows and calls setItem(r, 1, new QTableWidgetItem(...)) with the formatted getOutputdBu value. So every tick replaces every item in column 1, and the old items are deleted. Anything that holds pointers into those cells, or listens to dataChanged, sees churn even when nothing has moved. My fix is to remember, per row, the item I last installed and the pointvol it shows. If the current cell is still mine and the point is unchanged, I skip the row. If it is mine but the point has changed, I call setText in place. If the cell has been replaced or cleared, probably by some other code that resets the table, I create a new item. Comparing the cell pointer, and not trusting the cache alone, covers that case. The page also needs a per-row cache member.

The test first builds the table with COMmodel 1. It then spies on the model's dataChanged signal and runs two more ticks, expecting zero signals. Next it sets pointvol[20] of curve 0 to 162 and ticks once. It expects exactly one signal at index (20, 1), the text "-30.0", and the same item pointers in every row.